The header declaring the speciality table generator is named after a single "speciality" table, though it covers the programme tables in general. Rename the module and update every include that refers to it. Rename the test's golden HTML file to match, so names reflect what the code produces.

The test includes provision/SpecialityTable.h and checks the speciality table's rendered page against the golden file "speciality-sample.html". It also checks the BOM-prefixed opening <HTML> line and the closing </html> line. The module's name no longer matches what it holds, so I am renaming it to ProgrammeTables. The other sources that include it change with it: the implementation file, which is moved, a sibling in provision that includes it by relative path, and a file that also pulls in the server and format headers. I am renaming the module rather than adding a forwarding header, so no stale name lingers.

In this test only the include and the golden file name change. The test name SpecialityTableOverTheSampleData stays as it is. The golden file itself probably needs renaming to programme-sample.html with identical contents. The test should keep pinning the byte-exact output, so a failure there would point to a missing or unrenamed golden file, not a real output change. I still need to check the build lists for the moved source.